Every place that turns a UTF-8 path into a wide string for a Windows call repeats the same rule by hand: text that is not valid UTF-8 is reported as BadPathName rather than InvalidUtf8. Each copy can drift. The rule should be defined once and applied the same way at every path boundary, with no change in the errors callers see.

In listPpmFiles, the folder and "*" are joined into a pattern. The pattern is converted with toWide, and an InvalidUtf8 error is mapped by hand to BadPathName, with any other error, such as OutOfMemory, passed through. The same ternary appears in resolveFinalPath, FileSource::open, createFolderChain, makeWorkFolder and prepareWorkFolder. A path that is not UTF-8 can never name a file, so BadPathName is the correct report. The problem is only that the rule is copied into each caller.

I am adding a helper next to toWide, declared in the same header with a comment that gives the reason for the mapping. Every path caller, including this one, then simply forwards whatever error it returns. I am keeping toWide itself unchanged because non-path text, and probably toAnsi's callers, still needs InvalidUtf8. A test should confirm that a folder argument containing invalid UTF-8 still fails with BadPathName, and that OutOfMemory is still passed through unchanged.